The plan editor has no undo or redo. A wrong point, a deleted train or an unwanted rename can only be fixed by hand or by reloading, which loses other work. Users want Undo and Redo menu items that take back or repeat each edit as one step. The history must stay consistent across New, Open, Save, Save As, Delete and GTFS import, so that the stored state matches what is actually on disk.

The main window is gaining an undo history. Editing commands get wrapped in RecordStep, and drags and text sessions get a BeginStep/EndStep bracket. The file-level handlers here (NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAs1Click, Delete1Click, GtfsImport1Click) each build a MainWindowHost and call a plan command. None of them knows about the history yet. If a typing or drag step is still open when the user opens another plan or saves, that step would either span the file operation or end later against a different plan. Also, the history's notion of the stored state would drift away from DocState and Modified.

So before each command I call EndStep to close any open step. After it I call SyncCleanPoint, so the clean point follows whatever the command left in DocState and Modified, whether it saved, opened, started or closed a plan. I don't wrap these in RecordStep: opening or saving a file isn't something to undo, only a boundary. Cancelled dialogs should also be fine, since syncing just re-reads the current state. For the GTFS import, the sync goes after the whole command, including its dialog callback.

Tests should cover a few cases. Typing into the description and then saving leaves a closed step whose clean point is the saved state, with Modified cleared. Undo after Open must not cross into the previous plan's steps, which may need a look at how SyncCleanPoint or Open clears History.